Score boxes show binary noise. Stepping "2.3" down by 1 shows "1.2999999999999998", and 0.1 + 0.2 shows "0.30000000000000004". The reason is that scoreText writes the shortest text that round-trips the double exactly. Users expect the decimal they would write by hand. Scores should be written as plain decimal text rounded to the precision a double holds faithfully, so this noise never appears. Huge values should still come out as plain digits, and zero should still be "0". The tests should pin this new behaviour.

scoreText now calls std::to_chars in fixed format with no precision. That gives the shortest text which reads back as the same double, so every finite value has one text. The cost is that the binary remainder of sums like 2.3 - 1 shows up in full. The header comment promises this round-trip property and needs rewording, and the fuzz checks that demand exact read-back have to be relaxed to a tolerance.

I am switching to rounding at fifteen significant digits. Fifteen is the most a double holds faithfully, so 0.1 + 0.2 becomes "0.3". Asking to_chars for fixed format with a fixed precision would count digits after the point, not significant digits. So I use scientific format with fourteen digits after the point, strip the trailing zeros, parse the exponent, and place the point myself, with leading "0.0…" when the exponent is negative and padded zeros when it is large. Rounding can carry: the double just below 10 has to give "10", and the scientific exponent already reflects that carry. I take the magnitude with fabs and add the sign myself, which keeps -0.0 as "0". The largest double used to print 309 exact digits. It now becomes "179769313486232" followed by zeros, and the huge-values test should compare that exact string.

In the tests file I add rows for 0.1 + 0.2 → "0.3", 1234567890.12345678 → "1234567890.12346", and nextafter(10, 0) → "10", which needs <cmath>. I also add a stepping row, "2.3" with right button and step 1 giving "1.3", because that is the case users see.